The painted page and the widget page disagree in three places, and they are meant to render the same pixels.

First, in right-to-left pages a box's layout margins get swapped, while its border insets do not. Second, a box sized to its content's height uses the size hint, which ignores the width it actually gets, so wrapped content comes out too short or too tall. Third, backgrounds and borders are painted as generic rounded paths rather than the way the style sheet paints frames. That shows in corner arcs, mixed-width corners and square-box edges.

The painted page should match the widget page pixel for pixel.

The Box branch currently swaps the node's left and right margins in a right-to-left page and then adds the border widths exactly as the sheet names them. That is backwards from what the widgets do. A QBoxLayout keeps its contents margins on the sides given and mirrors only its items. The style, though, mirrors a frame's contents rectangle, so the border inset lands on the mirrored sides. So I pass node.margins through unchanged and swap only the border's left and right insets when the direction is RightToLeft. The comment has to say this plainly, because the border itself is still painted on the side the sheet names.

For boxes fitted to their content (the flag is currently heightIsHint, and I'm renaming it fitsContentHeight to say what it means), minSize and maxSize pin the height to m_layout->sizeHint().height(). For wrapped content that is the wrong height: a label's hint is measured at its preferred width, not at the width the box ends up with. The box only learns its width once the page is laid out. So placeAsPage has to lay out, record each fitted box's height at its real width, and lay out again if any height changed.

I'm capping this at three passes, so a pair of boxes that keep moving each other's width can't loop forever. I also take the width as at least the layout's minimum width, because a scroll area never gives its content less than that. The new m_fitted starts at -1, and fittedHeight() falls back to the size hint until a width is known. Between passes, the cached hints and the layouts must be invalidated all the way down the tree, or the second pass just reuses stale sizes. Empty boxes are skipped. widgetHasHeightForWidth still returns false for fitted boxes, since their height is now fixed from outside.

The decoration painting is the biggest piece. roundedPath clamps each radius to half the rect and fills an even-odd ring, clipped per side along the diagonals when the sides' borders differ. Qt's style sheet does neither. It zeroes both radii of any side their sum overflows. It fills a square background with a plain, non-antialiased rect. It fills a rounded background along an outline through the middle of each border. It then paints sides in the order bottom, right, left, top: each is a straight band, mitred at square corners only where the neighbour's colour differs, plus a 45-degree arc per rounded corner stroked at that side's own width.

I could keep the ring approach and tune the clip paths, but that can't reproduce the step where a wide border meets a thin one, or the antialiasing differences. Following the sheet's steps is the only way to match the pixels. The odd half-pixel offsets on the left arcs (bottom/2 and top/2 in integer arithmetic) are deliberate and need a comment. I also clip to the integer rect, so a soft edge falling between pixels is cut the way a widget's is.

Edge cases to cover: a one-pixel band is drawn as a plain rect. An arc whose box shrinks to nothing after the pen inset is skipped. A transparent neighbour counts as no neighbour when deciding whether to mitre.

Tests should pin down several things. In a right-to-left page, content should be inset by the mirrored border but keep the unmirrored margin. A wrapped label in a fitted box should get the height for its given width. Radii that overflow a side should come out square. And the painted page should be compared pixel by pixel with the widget page for mixed-width, mixed-colour rounded corners. I also need to check whatever else reads heightIsHint and rename it too.